DMVR processing builds a brand-new PredictionUnit for every refinement sub-block, both during prediction and when the refined motion field is written back. That per-sub-block construction is wasted work on a hot path. Sub-block processing should avoid it while producing bit-identical output.

In xProcessDMVR, the nested loop over dx by dy sub-blocks constructs a local PredictionUnit subPu from the chroma format and the sub-block Area on every iteration. It then assigns pu into it and sets cu and cs. setRefinedMotionField does the same with sub. The old code only works because PredictionUnit's assignment operator probably copies the prediction data but leaves the UnitArea alone. Otherwise subPu would end up with pu's area. Constructing a PredictionUnit probably initialises its whole data block, including the refinement offsets, and repeating that per sub-block is the cost I want to remove.

I'll declare one PredictionUnit before the loops and, on each iteration, overwrite only its UnitArea base through a static_cast to UnitArea& before assigning pu. Keeping the assignment to pu, cu and cs means stale state from the previous sub-block is replaced. I still need to check that every field the loop body writes is rewritten on every iteration, including the last partial-width sub-blocks. The same edit applies in both places. A test should confirm bit-exact reconstruction and the stored refined motion field on DMVR-enabled streams.